After a calibration, a rerun of only some steps from Python writes result files that hold just those steps. The calibration metrics files are still scored over the whole calibration window, including rows the files do not hold. The metrics should cover only the calibration-window steps the result files actually contain. When the two share no step, every score should be missing, as over a window without observations.

Today `write_simulation_outputs` does its own checking. It calls `written_steps`, returns if there are none, takes the pending final states and only then writes the series over `first`..`last`. The caller `write_outputs` also calls `written_steps` and `take_final_states` beforehand, so the step range is worked out twice. The range it finds is never handed on. As a result `write_opti_simulation_outputs` computes metrics over `iopti_start`..`iopti_end` whatever the files hold. I'll move the check-and-take into a `results_to_write` that returns the range or fails. A second `write_simulation_outputs` form will take that range as an argument, and the old signature becomes a thin wrapper so existing callers keep working. `write_outputs` can then compute the range once, under the same check, and pass the same range to both the series writer and the calibration writer. That is better than letting the calibration writer call `written_steps` on its own, because the series and the scores could not then drift apart. The calibration writer clips its window to the written range, and when the clipped window is empty it sets every metric to missing. The forecast path now uses only `check_has_run`. I also reword the budget comment: the river budget files follow what the set-up made (`river_budget`), not the switch as it stands now.

Tests should pin three cases. After the calibration's own run, the scores cover the whole window. A Python rerun of part of the period scores only the overlap. A rerun that does not overlap the window gives 1e20 everywhere.